When two identical adapters share a /dev/serial/by-id name, opening that name can pick the wrong port: the lookup takes whichever listed port has that stable name, not the device the link actually leads to right now. Port-list comparisons should also treat ports as the same device rather than the same name-plus-identity, so a link moving between twins is not reported as a change.

Today FindPort matches a name directly against each port's path or stableName, and only a name matching neither gets resolved on the file system. Twins that share a serial number share a by-id name, so the direct stableName match returns the first twin listed, whatever the symlink points at. I want the direct match to use the path only. Any other name gets resolved, so a by-id link is followed to the device it leads to now. When resolving yields nothing, probably a name not present on the file system, I fall back to comparing stableName instead of returning null, so that case still finds its port.

Contains currently uses a local SamePort that compares path and PortIdentity. I replace it with SameDevice, so ComparePorts follows the device notion the window logic also uses. PortIdentity leaves the header, so every caller needs a look. Tests should pin down several cases. Two ports share a stableName and the link points at the second: FindPort returns the second. An unresolvable name equal to a stableName is still found. A link moving between twins gives no change, while a different adapter under the same path counts as gone and appeared.